The plain-number check lets through literals like "1e999" or a 310-digit integer. They match the number pattern, but SQL would store them as Inf, so a price typed that large is saved as Inf without any warning. Such values should be refused the way words and hex already are.

Today plainNumber only rejects strings with a NUL and then matches a regex: optional sign, digits with an optional fraction, and an optional exponent. The pattern says nothing about magnitude. "1e999", "-1e309" and very long digit strings all pass, and SQL then turns them into Inf. I could try to bound the exponent in the regex, but that breaks on cases like "0.0000001e316" overflowing while "0.0001e312" or "1000e305" do not, and on "0e99999" being plain zero. The honest test is to parse the text the way a double does. So I add std::isfinite(std::strtod(...)) after the regex match and include <cmath>.

Underflow such as "1e-999" gives zero or a denormal, which is finite, so it stays accepted. The header comment for isPlainSqlNumber needs a note about the new refusal. Tests should check values right at the edge, 1.7976931348623157e308 versus ...159e308, and compare each verdict with SQLite's own Inf result.